Case folding and blank trimming are now handled by helpers in the shared text layer of the platform library. Many callers, including the main form's checks on the CDE output file, the HMZ version, the output folder and the SDF browse, still use the older local `Upper` and `Trimmed` helpers. Having two ways to do the same thing invites drift, for example if one version starts treating carriage returns or accented bytes differently. Move these callers onto the shared helpers. Behaviour must stay exactly the same: ASCII-only upper-casing, and trimming of spaces and tabs only.

Right now this file folds case with `Upper` in three places. `TruthOr` uses it to match "TRUE" and "FALSE". `SameFolderOrConfirmed` uses it to compare the output folder with the input folder after `AddBackslash`. `cmdBrowseSDF_Click` uses it to decide whether a chosen SDF sits in the CDE folder, and if so stores only its file name. `Check_outCDE_file` uses `Trimmed` on the output CDE file name and on the HMZ version box before checking whether they are empty. These helpers probably come from the common text utilities. The platform layer now offers `text::ascii_upper_case` in text_case.h and `text::trim_blanks` in blanks.h, so the same jobs have two homes. I want a single one.

The other approach the code points to is keeping `Upper` and `Trimmed` as thin forwarders. That leaves the duplicate names around and hides which layer owns the behaviour, so I call the platform functions directly and add both includes here. `TrimSpaces` is a different helper, and I am leaving it where it is. `TruthOr` and the group-name prompt elsewhere still pass their text through it first. Whether `TrimSpaces` and `trim_blanks` agree on tabs still needs a look, but that question is separate from this move. The SDF comparison line grows too long once renamed, so I wrap it.

The replacements have to match the old semantics exactly, or folder comparisons and empty-field checks will change quietly. Upper-casing must touch only ASCII letters. UTF-8 sequences like "caf\xC3\xA9" and a lone Latin-1 byte must pass through unchanged, and an embedded NUL must be kept. Trimming must remove spaces and tabs only: "x\r" and "\r\n" stay as they are, so a stray carriage return in a form box is not counted as blank. Leading zeros in " 0010 " must survive. If the platform functions differed on any of these points, `SameFolderOrConfirmed` could start or stop warning about a different output folder.

This is a mechanical rename, so it also has to happen at the other call sites: the search-path reader, the collision-diagram form, the CDE summary commands, and the volume-calculation form. Each of those needs the matching include. The existing text-util tests should move to calling `text::ascii_upper_case` and `text::trim_blanks` and keep their current case tables. Those tables pin down the ASCII-only folding, the NUL handling, and the rule that carriage returns are text and not blanks. With them in place, any later change to the shared helpers shows up there.